The movie and sound modules are moving onto the shared module template, and their old per-module descriptor tables are going away. The tests still reach each module's parse through the module record alone, and the switch test asks an internal per-variant "is this type enabled" question that no longer exists. I want the tests to call each module's own parse again and to check the per-variant switches by their effect. Switching off AAC audio must not hide MP4 movies or HEIF pictures, and switching off HEIF must not hide M4A audio.

Today the test helpers call av_parse_at with just the FileModule and the medium. The kit found the parse function through the module's AvModuleDesc. After the move, each module is one FmDescriptor plus free functions, and the parse is exported under its own name: qtim_parse, ogg_parse and the rest. The desc lists and the AvJob fields tied to them are gone: cbr, medium_end and max_file_size. So av_parse_at now needs the parse function handed to it along with the module, and the test has to supply it.

There are three call sites: the fixture's parse helper, the fuzz loop in FlippedBytesNeverEscapeTheLimit, and the large QuickTime test. For the last one I can pass qtim_parse directly, because the module is fixed. The other two work from a module id, so I'll add a small switch from id to parse function in the test file. It covers QTIM, MTS, AVI, WAV, MP3, MPEG, AIFF, AU, OGG, DV and MXF, and returns nullptr for anything else. A table in the test is plain and keeps the module headers free of any lookup the production code doesn't need. The fixture already expects fm_find to succeed and returns early when it doesn't. An unknown id would give a null parse function, which should only happen if a new module is added without extending the switch.

The switch test is the real rewrite. It used to toggle the QT.m4a node and call fm_load_all, then probe av_type_enabled(qt, v) by variant number. That probably doesn't survive the move: the QuickTime module now keeps its own kSwitches table, pairing each node with a variant range (m4a through m4b, jp2, heic through heif, avif, cr3), and reads the props itself. So I'll test the behaviour instead. I build a small QuickTime file: an ftyp atom, then an mdat of 500 bytes, then moov(1000). I make three copies that differ only in the brand ("isom", "M4A ", "heic"). I then run the descriptor's parse, qt->desc->parse, on an FmParse whose module, medium and start are set, with the span starting and ending at 4096. The check is whether the result is FM_FOUND.

The scenario has two parts. First, with the AAC node off, the mp4 and heic files are still found and the m4a file is not. Second, with AAC back on and the HEIF node off, m4a is found again and heic is not. I'm dropping the fm_load_all calls, on the guess that the module reads its switch nodes at parse time. If the test fails without them, that guess is wrong and I'll need to look at when the props are read. I'm also dropping the old check that turning off the QuickTime movie node hides movies. The module-level switch probably belongs to the template now, not to the per-variant table, and that needs its own look rather than a test here.

For the found helper, card(bytes) presumably places the bytes at offset 4096, the same offset the other tests pass explicitly. I should confirm that, or the parse will start in the wrong place and every case will read as "not found". Each brand also has to map to the variant I expect: "isom" to a movie, "M4A " to the AAC range, "heic" to the HEIF range. Otherwise the test would pass or fail for the wrong reason.

The rest of the suite should stay unchanged: the fuzz bounds (r.end no greater than the image size, status 0, 2 or negative) and the large-size QuickTime measurement. The only difference there is that the parse function is now passed explicitly.